Two display problems can't be checked by tests today. A number too wide for its edit field can show scrolled, so "-0.498538" reads as positive. The file dialog rewrites the program's file-type descriptions. Tests need to check what the user actually sees in both cases.

The test-facing header in this file lets tests read a control's text, enabled state and visibility. It says nothing about how a field lays that text out. A value can be correct in the control and still mislead when its start is scrolled off, which is the kind of error the colour-lab presets make possible. I am declaring two queries: one for whether an edit's whole text fits its width, and one for whether its first character is in view. The second matters independently because a text that doesn't fit must still show its start, both after SetDlgItemText and after the data exchange.

For the file dialog, a hook answering in place of the dialog can't show what the real one displays. The current setup cuts each description at its last parenthesis and rebuilds the label from the patterns. So I am adding a view built from a dialog that is set up but never shown. It gives the file-type labels and the active patterns, taken from the first type. The setup moves into a shared function so the view and the real dialog stay the same. Tests should cover a description containing its own patterns, one without any, and a parenthesised description with no patterns in it.